Two of the server's limits are fixed in the code and cannot be changed. Each printer keeps the newest 100 ended jobs, and each job may keep 64 KiB of job attributes. An operator cannot lower these to save memory and state-file size, or raise them for a busy site, even though the other limits, such as max-request-size, can be set as server options. The job-history and max-job-attributes server options should set these two limits. They should apply both to jobs already in the saved state and to new jobs. A refused job's error should name the option that refused it.

Right now the job-attribute limit is a constant, kMaxJobAttributeBytes, set to 64 * 1024. keep_supported_job_attributes compares the kept attribute bytes against it. When the limit is exceeded it answers IPP_STATUS_ERROR_REQUEST_ENTITY with a message that gives the byte counts but not the option behind them. The history limit is another constant, kKeptFinishedJobs at 100. load_state uses it to trim finished jobs from the state file when the server loads. Separately, PAPPL keeps its own limit for a running printer through papplPrinterGetMaxCompletedJobs. So the 100 is spread across two places, and neither one reads a setting.

ServerSettings already holds maxRequestBytes and minSpoolFree. I'll add maxJobAttributeBytes, default 64 << 10, and jobHistory, default 100, so that nothing changes unless the options are given. The option parsing that fills ServerSettings from the server options probably needs the two new names added as well. I'll look at how max-request-size is parsed and mirror it, including range checks.

For the attribute limit, the check reads server_settings().maxJobAttributeBytes and compares it as long long, since kept is a size_t. The message gains "(max-job-attributes)" so a client can tell which option it hit.

History is the harder one, because three mechanisms hold jobs. First, load_state's trim lambda must keep jobHistory entries instead of the constant. Second, papplPrinterSetMaxCompletedJobs must be called in printer_created so new printers follow the option. Third, printers restored from state may carry a different value, so after keep_state I'll iterate the printers and set the limit again. Then I'll call papplSystemCleanJobs, so the history is trimmed as the server starts rather than only a minute after the next job ends. I think PAPPL only trims jobs that ended more than a minute ago. Jobs that just finished may therefore briefly exceed the limit, which is acceptable. The alternative of doing all trimming in load_state would miss jobs that end while the server runs, so PAPPL's own limit has to be set either way.

The test starts a server with job-history=2 and max-job-attributes=300. It waits until the state file contains a Printer block, then kills the server. It injects five completed jobs that ended a day ago and bumps NextJobId to 6, then restarts. get-jobs as root should list exactly two jobs: old-5 should appear and old-3 should not. A Create-Job with a media-col of five 100-character text members stays under the 1 MiB request limit but exceeds 300 bytes. It must get IPP_STATUS_ERROR_REQUEST_ENTITY, with "max-job-attributes" in the status message. Backdating the jobs by a day is deliberate, so that the one-minute grace period cannot keep extra jobs and make the count flaky.